The Snips library grid wraps too early. At widths that should fit four tiles, the last tile drops to the next row, which leaves a ragged empty strip on the right. The tiles also don't sit the intended distance from the side edges. The header has two smaller problems as well. The title and subtitle hug the top of the row instead of centring against the filter field and capture button. The line under the header is drawn in a generic frame colour rather than the app's separator colour, and it should also follow light and dark appearance changes.

The grid sizes each cell as the tile width plus `columnGap` in `updateGridSize`. But `columnWidth` decides the column count as if gaps only fall between tiles: (availableWidth + columnGap) / (minimumColumn + columnGap). It then subtracts (columns − 1) gaps before dividing. So a row's cells add up to one full gap more than the available width, and the view pushes the last cell onto the next row. At 1000 points the current code returns 238. Four cells of 238 plus a gap each overrun the width, so only three fit. The fix is to reason in whole cells. Count how many (minimumColumn + columnGap) cells fit into the available width, divide the width by that count, and take one gap back off for the tile. The result is still clamped between `minimumColumn` and `maximumColumn`.

Because every tile is centred in its cell, there is half a gap of slack on each side of the row. With the current margins, tiles therefore start `gridPadding` plus half a gap from the edge, not the 24 points the layout intends. I'll trim `columnGap / 2` from the left and right viewport margins and leave the top and bottom alone. That widens the viewport slightly. I still need to confirm that the width handed to `columnWidth` is the viewport width, so the arithmetic matches what the view actually lays out.

For the header, I'll add a stretch before and after the two `StudioText` labels in the titles column so the pair centres against the taller controls beside it. The `QFrame` HLine paints with the palette's foreground colour, which is heavier than a separator. Instead I'll use a one-point-high widget that fills its background with `semanticColor(SemanticColor::separator, …)`. The fill is a palette colour set once, so it won't track appearance switches by itself. I'll override `changeEvent` to reapply it on `QEvent::PaletteChange`. The header needs a `changeEvent` override plus an `updateDivider` helper and an `m_divider` member.

The columnWidth rows in the tests need new expectations. Two columns at 500 and four at 1000 now both give 234. A width of 1129, just short of five whole cells, must stay at four columns and give 266, which pins the floor division. The layout test at 1100 points should check that the fourth tile shares the first tile's top, which catches the early wrap directly. The existing 150 and 430 cases still hold under the clamp.